The descriptor reader reports its outcome as a bare integer, 0 for walked and 1 for failed, while the catalogue read beside it treats 1 as success. Callers such as the linter compare against these magic numbers, so the two opposite conventions are easy to mix up. I want typed results that match the project's other status-returning calls, with the lint output unchanged.

Today `Linter::CheckDescriptor` stores the reader's int and treats `result != 0` as failure. It looks in the captured output for "(line " either way, and only then does it pull out a line number and detail, or look for "ReadPatchDescriptor" to report the reader's own message. A few lines later `ReadCatalogue` treats `read == 1` as success. The same file therefore reads 0 as good in one place and 1 as good in the next. I am giving `ReadPatchDescriptor` a `Status` return, Success or Failure, and testing it with `!Ok(result)`. That catches any non-success value, not just one named code. Keeping the int and adding named constants would still leave two conventions. For `read` I switch to a bool and test it directly. I need to check that `ReadPatchInfo` really returns bool. If it still returns an int with values other than 0 and 1, a plain bool conversion would change what counts as success.

The header comment, the definition and every caller have to move together. Existing tests can wrap calls in `Code(...)` to keep their 0/1 expectations. Calls that ignore the result probably need an explicit void cast. A test should pin that a malformed descriptor still yields the line-numbered lint message, that a missing file still surfaces the reader's text, and that a valid one reports neither.